The practice screen does not show how the learner's intonation compares with the original sentence. The cards should draw the melody lines, and the learner needs a way to switch them on or off. That choice should persist between runs the way the language does, and it should default to on.

Today the model loads the preferred language from the user settings when it is constructed. setLanguage writes the language back only when m_persist is set and then announces the change through assign. Intonation has no equivalent. I want a showIntonation setting that follows the same pattern. The constructor reads Locations::showIntonationKey, falling back to true when the key is absent. setShowIntonation saves the value only when persisting and emits showIntonationChanged through assign. Reusing assign probably means the signal fires only when the value actually changes, which keeps refreshes quiet.

Other places have to change too. The header needs the property, the signal and the new key. The attempt card needs a checkbox that emits showIntonationChosen, and PracticeView needs to forward that signal to the model and refresh when it fires. Tests should cover three things: a fresh settings store gives true, a changed value survives a new AppModel when persist is on, and without persist the stored value is left untouched.